When a slot's event is broken (the handle reaches no event), the loops that wait on it in Session::post and Session::waitForNotification spin at full CPU instead of pausing. A failed wait should still take its timeout, so a broken event does not turn these polling loops into busy spins.

Today both Session::post and Session::waitForNotification call Signal::signalAndWait on a single handle with a timeout of 20 ms or timeoutMs. If the event does not exist, for example because a failed Attach left a slot whose events the server never created, the wait fails at once. The wait in post cannot tell "failed" apart from "timed out". So the loop in post re-reads slot_->command and rechecks the deadline with no pause at all. Any caller looping on waitForNotification spins the same way.

I am switching both calls to Signal::waitOrPause. It waits like the plain wait, and if the result is Failed with a positive timeout, it sleeps for the timeout instead. It still returns true only when the event was signalled. I prefer this to adding sleeps at each call site, because the audio thread has the same pattern and will use the same helper.

With a timeout of 0 it must not sleep. The deadline logic in post stays as it is. Tests should check that waitOrPause on kNoEvent takes at least its timeout and returns false, and that a signalled event still returns true with no delay.